Releasing a string-typed field whose bytes sit inline still goes through the virtual freeField call, the same as any complex field. Only integers and decimals skip it today. Short strings are common and freeing them is a hot path, so they should release as cheaply as plain fields do.

Today intrusive_ptr_release checks Field::isPlainType and hands those fields straight back to BlockPool with sizeof(Field). Everything else goes through the virtual freeField. A string field whose StringBuffer has not spilled to the heap needs no destructor work, yet it still pays for the virtual dispatch. I want one non-virtual release() on Field that handles three cases. Plain types deallocate as before. String types whose string_.onHeap() is false deallocate a block of sizeof(BytesField). The rest fall back to freeField.

That shortcut assumes every string kind (FieldAscii, FieldUtf8, FieldByteVector, FieldString) is allocated as exactly a BytesField-sized block. So next to the existing sizeof(Field) checks in this file, I'm adding a static_assert that pins all four to sizeof(BytesField). A subclass that grows a member would then fail to compile rather than corrupt the pool. Whether isStringType covers exactly those four types, and whether they are allocated at BytesField size, still needs a check. A test should release inline and heap-backed strings of each kind and confirm the pool accounting stays balanced.